Function bodies in this source file open their brace on the same line as the signature, including the free helpers, the FrmMain constructor, and every slot and click handler. Class definitions in the headers and tests do the same. The project wants one consistent layout: for function and class definitions, the opening brace goes on its own line. Control-flow blocks inside bodies keep their braces where they are. Nothing about behaviour, names or signatures should change. The point is a uniform style so that later diffs touch only real edits and don't mix in brace noise.

Right now every function definition in this window's source puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers makeFrame, makeTextBox and makeList, the FrmMain constructor after its initializer list, configDialog and grid, the build and fill routines, the menu and command handlers, and the eight col1_Click through col8_Click toggles. Other parts of the project, like the GridModel and LedBoard sources, the test classes and the FrmMain class declaration, are getting the same layout change. The wanted convention is clear: a definition's brace sits alone on the next line. Braces for if and for blocks stay inline, as in the `if (position < 0 || ...) {` checks and the loop in updatePortTips.

The cause isn't a bug. The code was written, or auto-formatted, under a style that attaches braces everywhere. The project now wants function and class bodies to stand out from statement blocks. I could run a formatter over the whole tree, but a wide reformat risks rewrapping long lines, like the makeTextBox parameter list that continues onto a second line, or reflowing comments. That would bury the real intent. So I'm moving only the definition braces and leaving everything else byte-for-byte as it is. A formatter config that encodes this rule probably needs a look too, so future edits don't slide back. I'll check whether the project has one.

There are a few edge cases. For the constructor, the brace has to follow the `: QMainWindow(parent)` line, not the signature. For makeTextBox, the brace has to follow the wrapped `QWidget *parent)` continuation. Defaulted and one-line declarations such as `FrmMain::~FrmMain() = default;` have no body, so they stay untouched. The closing `} // namespace` line and the tab-order comment above buildControls must stay where they are. The col handlers sit back to back with no blank lines between them. I'll keep that spacing and only split each opening brace.

The other files in the same sweep need the same treatment. That means the class head `class FrmMain : public QMainWindow`, the GridModel members, the LedBoard helpers and overrides, and the test fixtures' helpers and classes. Test files like the ones for TestCommands and TestStartup follow the same rule, so the whole tree reads one way. I don't expect any build change, because no declaration changes.

For verification, the important thing is that the compiled output is unchanged. The existing tests should still pass as they are. The byte-for-byte command checks in TestCommands, such as the `F8 03` sent for cmdLeftArrow, and the startup checks for port menus and configureEnabled will show that nothing moved semantically. I won't add a new behavioural test because there is no new behaviour. If anything, a formatting check in CI that fails on an attached definition brace would pin the convention down better than a unit test.

Finally, I'll keep every identifier, tr() string and MessageBox text exactly as it is, including "No Position Selected" and "No Speed Selected". The sweep should be purely whitespace, so a reviewer can confirm it by comparing with whitespace ignored and seeing no difference.